When no quote folder can be found (the program's folder is not writable and there is no home folder), the quote file and its history are written relative to whatever the current working folder happens to be. Nothing should be written there. The user should be told why instead.

Today writeQuote and appendHistory take the folder they are given and build the path with quoteFilePath. If the quote folder comes back empty, that path is relative. The lock and the write then land in the process's working folder, a place the user never chose. The callers in the main window and report window pass the folder on unchecked. The report window also tries to open a relative file.

I want writeQuote and appendHistory to refuse any folder that is not absolute and to return the shared noQuoteFolderText message. An empty folder is covered by this check. A relative one that reaches these functions some other way is covered too. The callers still check for an empty folder first, so the user gets a clear message before anything is written. In the report window, the history file now opens in a text editor, not through the desktop.

A test should clear the user data folder and give a program folder that cannot be created. It should then check that the working folder stays empty and that exactly one message mentions the home folder.